The network and login test sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and many long lines are wrapped by hand in ways the formatter would not choose. Some run past the column limit, and others break chained `<<` rows or `&&` conditions at odd points. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the test files brought into line with the standard formatting, with no change to what any test checks or how it behaves.

Right now this test file includes `api_replies.h` ahead of `account_env.h`, so the local headers are not sorted. Several statements are also laid out by hand. The GET/POST ternary that builds `reply` is aligned under its first operand. The JSON body for the `/api/servers?per_page=200` answer breaks after `+ config`. The `QCOMPARE` on the login-request console line wraps inside the `QStringList` braces. The `expectedRequest` lambda packs two `&&` terms onto one overlong line. Many `QTest::newRow` data rows either run past the limit or split their `<<` chain in the middle. None of this is wrong in behaviour, but it is not what the formatter produces. The sibling test files have the same drift: unsorted includes, misaligned trailing comments on the `kFirst`/`kThird`/`kFourth` constants, and an empty constructor body spread over two lines.

The root cause is that these files were edited by hand without the formatter being applied afterwards. I could fix only the worst lines, but then the next person to run the formatter gets the remaining diffs mixed into their real change. So I will apply the formatter to every affected test file in one pass, accept its output as is, and keep the change purely cosmetic. That way it stays easy to review and does not get in the way of later work.

Most of the results are mechanical. For a data row that does not fit on one line, the formatter prefers to break right after `QTest::newRow("...")` and put the whole `<<` chain on one indented line, rather than aligning each `<<` under the first. For the ternary, it breaks after the `=` and keeps both arms on one line. In the lambda, it moves the trailing `&& request.header("Authorization") == "Bearer tok"` onto its own line.

Two kinds of edit need a second look. The first is include reordering. Putting `account_env.h` before `api_replies.h`, and `test_printers.h` after `api_exception.h` in the sibling files, only works if each header pulls in what it needs. If one of them silently relied on an earlier include, the reorder will surface it as a compile error, and the fix is a missing include in that header, not a reverted order. The `QTest` printer specializations are still declared before any `QCOMPARE`, because all local headers come before the test class body.

The second is string literals. In one sibling file, the formatter splits a long `QByteArray` JSON literal into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but I will check that the break does not land inside an escape sequence. In this file no literal is split; only whole expressions move. The escaped quotes and the `kCredentialMask` concatenations keep their exact content.

Nothing else in the project has to change, and no test needs adding or rewriting, because no assertion changes. The existing suite should build and pass exactly as before, with the same row names and expectations. That confirms the reflow and reordering altered nothing that matters. Running the formatter a second time over these files should then produce no changes, which shows the files are stable under the project's rules.